Several editor test fixtures each repeat the same five-line sequence to build an in-process ScorchwireEditor: enrol the instance with the VSTGUI adapter, create the editor, attach it, and set its wrapper. These copies can drift apart. Each fixture should create the editor one shared way.

Each fixture now calls addLinuxVSTGUIPlugin on the instance and makes a ScorchwireEditor from instance->editorLink(). It keeps a raw pointer, hands ownership to the instance through attachEditor, and sets a PluginWrapper. Each of those files includes linux-vstgui-adapter.h only for this. The copies differ a little: one fixture sets the platform factory's resource path between enrolling and creating the editor. So the sequence is not quite uniform. I will put it into one helper in the shared test-support unit, named createInProcessEditor. It returns the raw editor pointer, and the instance keeps ownership.

The support header only needs forward declarations of Scorchwire and ScorchwireEditor. The full includes, including the adapter, move into its source file, and the fixtures drop the adapter include. For the resource-path fixture, I will set the path after the helper runs. That probably matters only before the editor opens its view, which happens later at attach, but it is worth checking. The existing fixture tests should pass unchanged and cover the helper.